When the CLI cannot open a board because another program holds its port, it only says "another program holds it open". The user doesn't learn which program, so they can't tell whom to ask to let go. The busy message should name the holding process where the back end can find it.

Today Cp210xConnection::open already finds the holder before it opens or detaches anything. It calls findPortHolder on the interface's tty and folds holder.describe() into the *refusal text through portBusyMessage, then returns UsbResult::Busy. That text is a full sentence with the port in it, so callers can't lift out just the program. The Bridge layer also has no way to carry it: lastOpenFailure reports only that the open was Busy. I want the bare description as its own output, so I'm adding a QString *holder parameter and filling it from the same PortHolder.describe() call that feeds the refusal. That way the two can't disagree.

Callers of open must pass the new pointer. The USB back end probably needs to keep the value per thread, the way TtyBridge does, and clear it at the start of each open so an old holder can't leak into a later failure. A test should pin down that a held tty gives Busy, with *holder equal to the describe() text and *refusal still naming the port. It should also check that nothing is opened or detached before the refusal.